The statistics over the whole cellar book are slow because they read every booking row. They need the last booking in or out, the bookings of a given year, and the withdrawals. The cellar book table should let these be found directly, so the statistics stay fast as the book grows.

Today the keller table definition has the primary key on W_WeinID and K_BuchID, plus K_Datum_Idx on W_WeinID and K_Datum. That index is descending, case-insensitive and maintained, so the cellar book of one wine lists its newest booking first. Because it leads with the wine ID, it does not help a query across all wines by date. So the statistics fall back to the rows. I add two maintained secondary indexes. The first, K_Datum_Anzahl_Idx, is on K_Datum, K_Anzahl and W_WeinID. It finds the last booking in or out and a year's range at once. The second, K_Anzahl_Idx, is on K_Anzahl, W_WeinID and K_Datum. The withdrawals probably carry a negative count, so they sit in one contiguous range of it.

Each index also holds the other fields the statistics need, so the query can be answered from the index without reading the rows. I make them plain Maintained, without descending or case-insensitive. That fits date and number keys, and the statistics walk both ends of the range anyway. The index test should pin down both names, their exact field order, and the flag IndexMaintained alone. The statistics code still needs a look to make sure it uses these indexes, and existing databases probably need the indexes built on upgrade.